The test helper that checks a running program against its plan accepts too much. It lets the unit setpoint run up to half a step ahead of the plan, shifted by the time held, and lets segments and the end come up to half an interval early. Steps only happen at ticks, so the output can lag but should never lead. The check should demand exactly that.

Today `observe` accepts a unit setpoint anywhere in `plan.Range(at - intervalMs, at + intervalMs / 2)`, where `at` is the current time minus the time held. Segment and end transitions must fall within `intervalMs / 2 + 1` of `due` on either side. This symmetric window treats tick rounding as going both ways. But the program only moves its setpoint at ticks, so after shifting by held time it can trail the plan by up to one interval and never lead it. An early value or an early transition should fail, and the current bounds let half a step of that through.

I make the window one-sided instead of just narrowing the symmetric one. The range upper bound becomes `at` itself, while the lower bound stays `at - intervalMs`. For transitions, `nowMs - due` must be at least -1 and at most `intervalMs + 1`. The 1 ms slack and the 0.006 setpoint tolerance stay, to absorb clock rounding. The comment needs rewording to say the output is never ahead and at most one step behind. I expect the existing scenarios to still pass under these tighter bounds. If one fails, it points to a real early step, not to a wrong test.